A reply on the old protocol can be too large to hold in memory. It is packed, scrambled as a single buffer, parked in a temporary file, and descrambled piece by piece while it is unpacked. Nothing tests that whole path end to end. A mismatch between the one-shot scrambler and the reader that descrambles as it reads would quietly corrupt large replies. The plain file stream has no direct tests either: writing, truncating, read-only behaviour and the error for a missing file. Both need tests that pin down their behaviour.

Today `tDecodeStream::Read` runs its own copy of the symmetric scrambler step. For each byte it XORs in `NextScrambleByte(seed) ^ FKey.K[j]`, where `j` starts at `FReaded % (FKey.L + 1)` and wraps at that cycle, and then it stores the seed back. That duplicates what `EncodeDecode` does over a whole buffer. The two can drift apart, and the only place where they must agree exactly is when a buffer is scrambled in one go and then descrambled in arbitrary pieces. I am moving the step into one shared routine in the scrambler code. `EncodeDecode` and the decode stream will both call it, with the reader passing its carried seed and the key index. Keeping two loops and testing them against each other would still leave two copies to maintain. While I am in the streams code, the pread and pwrite loops are also identical apart from the call, so they share one helper.

The end-to-end test should follow the real shape of the path. It packs about 1.5 MB of generated XML. It scrambles the packed bytes with `EncodeDecode` under key "ServPWD" and base 0, since the old protocol uses 0. It writes them into a `tTempFileCacheStream`. Then it hands that to a `tDecodeStream` and lets `UnPack` pull from it, so reads arrive in whatever sizes the unpacker asks for. The output must equal the original reply, and the unpack result must be `PACK_OK`. The size is large enough that the key index and the seed have to carry across many reads. `TMPDIR` points at the test directory and is unset afterwards.

For `FileStream`, I write "hello world", truncate with `SetSize(5)`, and expect both size and position to be 5. I reopen the file for reading and expect an 8-byte read to return exactly 5 bytes, "hello". A write on the read-only stream must return 0. Opening a missing file must throw `StreamError` with "Cannot open file " followed by the path. Separately, CRCs over longer buffers for several key lengths guard the shared scrambler routine itself.